Drawing a reduced copy has a second path for reductions judged too large to keep. That path makes and blends the target a band of rows at a time and throws away any kept view. As far as I can tell it can never be taken, because the area it tests is only the clip inside the target, which cannot exceed one target's worth of pixels. It is dead weight that makes the routine harder to follow. I want the routine to have one path: always keep a view of what it draws, with the output unchanged.

Today `DrawReduced` picks a level, then, if there is no kept `view_` or the kept one does not hold this level and mapping, decides what to build. It works out the covered range `wx0..wx1` by `wy0..wy1` and compares its area with `limit`, which is `kWholeViewTargets * targetWidth * targetHeight`. If the area fits, it keeps the whole reduction. Otherwise it keeps only the clipped target range `x.t0..x.t1` by `y.t0..y.t1`. Before that second case there is an extra check: when the reduction is not whole and `columns * (y.t1 - y.t0)` exceeds `limit`, it resets `view_`, makes taps for the clip, and resamples into a `kBand`-row buffer. It blends each band straight into the target and returns.

The problem is that this check looks unreachable. `kWholeViewTargets` is 1, so `limit` is exactly the target's pixel count. `columns` and `y.t1 - y.t0` are the clip's width and height in target pixels. I still need to confirm that the `t0`/`t1` ranges in `AxisMap` are always clipped to the target. If they are, their product can never be more than `targetWidth * targetHeight`, so the branch never fires. Even if it could fire, it has a real cost: it drops `view_`, so the next draw has to resample everything again instead of copying.

One option is to keep the branch and fix it, for instance by keeping the banded result. But the non-whole view is already bounded by the target's own size, so there is nothing left for banding to save. The simpler path is to delete the branch, the `kBand` constant, and the band buffer. Once that branch is gone, the `read` lambda has a single caller. I will inline it: set `lastLevel_` only when `level > 0`, and take the source either straight from `buffer_` at level 0 or from `LevelWith` over the taps' bounds. That matches what the lambda did, including leaving `lastLevel_` alone at level 0. `columns` is then only used by the final blend loop, so I will declare it there, next to its one use.

Behaviour I want to keep: the whole-or-clip decision stays as it is. So does the view reallocation when the pixel count changes, and so does the level-0 `Watch` over the row taps. The final blend still offsets each row by `sx`, `sy`, `v.x0` and `v.y0`. Drawing at level 0 still reads the buffer directly without touching `lastLevel_`.

Edge cases: if `kWholeViewTargets` were ever set below 1, the clip could exceed `limit`. Even then the clip view is no bigger than the target, so keeping it is fine. A zero-sized clip gives an empty view and an empty loop, the same as before. I should search the project for other uses of `kBand` and for tests that expect `view_` to be empty after a large draw; probably there are none.

A test should draw a source at a reduction whose covered area is larger than the target, so that only the clip is kept. It should check that the pixels match a direct resample of the same region, and that a second draw with the same mapping reuses the kept view rather than resampling. A second test should cover a small whole reduction: after a pan inside it, the image should come from the kept view with identical pixels.